The analog path of the processor still runs the shaper table one channel at a time. For every sample it filters, searches the table and interpolates on its own, even when the left and right curves of an input share the same x axis. We want the stereo case to handle both channels together in the two-double pair type when the axes match. The output must stay the same, and mono input, the LECF high-pass filter and the expansion blend must keep working.

The pair type holds two doubles. It has an SSE2 implementation over __m128d and a portable one over a two-element array. Today it can build pairs, do arithmetic, and read left() or right(), but it cannot regroup lanes taken from two pairs. The new stereo loop calls interpolateBoth once per channel and gets back (yL, yR) for that channel's input. It then needs (atLeft.left, atRight.left) and (atLeft.right, atRight.right) to average the two curves into a mid value. It also needs (atLeft.left, atRight.right) for each channel's own curve. Going through left() and right() and rebuilding pairs would leave the vector domain. So I am adding three static helpers: leftsOf with unpacklo, rightsOf with unpackhi, and leftAndRight with _mm_move_sd(b, a). That last one takes the low lane from a and the high lane from b.

The portable branch has to return exactly the same lanes, or the two builds will diverge. Elsewhere, ShaperLUT gains a sharedAxis flag and the processor falls back to the old per-channel loop when the axes differ. In mono, atRight aliases atLeft, and the right lane is computed but thrown away. A test should check all three helpers on both implementations with distinct values. It should also compare the stereo output against the per-channel loop on matching tables, probably with a small tolerance in case the order of operations differs.